The keyboard-order tests for the Datalog and Firmware pages each carry their own copy of the same loop. It presses Tab a set number of times and records what takes the focus each time: "?" for a help button, a button's text, or a class name. These copies can drift apart as more pages gain such tests. The loop should live in one place in the shared GUI test helpers, and each page should supply only the names that are specific to it. The headers also need to be included from their new subdirectories.

Today TestDatalog::keyboardOrder repeats the loop 11 times. On each step it clicks Tab on the focused widget and records "?" for a WHelpButton, the text of any QAbstractButton, "Enable Logging" or "CSV format" when the parent is logDataBox() or csvFormatBox(), and otherwise the class name. TestFirmware has the same loop for 8 steps without the page-specific branches. I will move the loop into QtTestGui.h as an inline helper that takes the number of steps and an optional callback for naming a widget. The callback runs after the help-button and button checks and before the class-name fallback, so an empty string means "use the default". This way the shared part is a single function, and Datalog's two parent-box cases go into a lambda that returns QString("Enable Logging"), QString("CSV format") or an empty QString.

Because the callback runs after the button checks, a button inside one of those boxes still shows its own text, just as it does now, so the order stays the same. The shared header will now need QtTest, QApplication, QAbstractButton and dialogs/WHelp.h, and the includes change to the pages/ and dialogs/ paths. The existing QCOMPARE lists for both pages should keep passing unchanged, which confirms the refactor changes no behaviour.